The velocity/position average view subscribes to the GUI clock when it is built and stays subscribed until it is destroyed, so it keeps waking the program once a second even while hidden. Now that the clock can rest when nobody listens, a hidden view should leave the clock alone and redraw only while shown.

Today VelToPosAvgDlg holds a ClockSubscription member, avgTimer. It is set up in the constructor and ended in the destructor, so OnClockTick runs for the dialog's whole life. The GUI clock is becoming demand-driven: it runs only while someone subscribes, at the shortest period asked for. An always-on subscription would keep the clock running for no reason. The player dialog follows the same pattern, since it creates its render timer only on Show. I hold the subscription in a unique_ptr and keep a GuiClock reference, because the subscription is now built after construction. I override Show so that hiding resets the subscription and showing creates one if none exists. Passing REDRAW_PERIOD_MS lets the clock tick slowly instead of every millisecond.

Calling Show(true) twice must not subscribe twice, hence the null check. The destructor still resets explicitly. Layout stays as is. A test should check that a hidden, never-shown view leaves the clock not running, and that a shown one ticks it.